Today a camera's frames are converted either at their decoded size or at a fixed size set by hand. Neither follows the area the frames are actually shown in. We want each camera's frames converted to fit the box they are displayed in, keeping the picture's aspect ratio and never enlarging it. The aim is to avoid spending work on pixels nobody sees. This should also hold when a stream changes its picture size partway through.

Right now CameraObserver only has setResizeSize, which passes a fixed size to the FrameConvertor and records it in m_resizeSize. An empty size keeps the decoded size. The caller cannot know the picture's aspect ratio, so it cannot pick a size that fits the view without distortion. The observer does see each frame in onImageReceived, so it is the right place to do the fitting. I'll store the box, plus the picture size taken from the frame's encoded header via CMClient::Frame::encodedSize, falling back to the source frame's size. When that size changes, I recompute with QSize::scaled(box, Qt::KeepAspectRatio) and pass the result through setResizeSize. That way the outstanding requests and the convertor stay consistent.

Some edge cases. A picture that already fits the box gets an empty resize size, so it is not upscaled; the screen will scale it. Tiny results are clamped to at least 1x1. An empty box leaves everything to setResizeSize. I only call setResizeSize when the fitted size differs, to avoid needless churn. The test should set boxes that are narrower, flatter, and larger than the node's 64x48 frames. It should check the delivered image size and the convertor's resize size, which should be empty in the larger-box case.